The tests that run the sample definitions each build the target database by hand, set the service team, and keep their own list of definition files. The copies have drifted: one test skips the price list. All of them should share one setup and run every sample definition.

Right now `RunSamples` builds its `EngineFixture` from an inline SQL string. That string inserts service team 1 into GRUPY_SERWIS and the owner company APTEKA into REJESTR_FIRM. The function then calls `WriteLegacyFiles` and sets `f.dane.Target.SelectedGsId = 1` by hand. The round-trip test and the sample-definitions test repeat the same rows and the same assignment. Each also spells out its own list of .ini names. The sample-definitions test leaves out 04-Cennik.ini, so the price list never runs there. Its SQL also lacks the `_w` suffix the others use, so its Polish text probably reaches the engine in a different encoding.

I'll keep the rows and the ordered definition list in the shared testing header, next to `SampleDefinition`. Every caller runs `WriteLegacyFiles` after building the fixture, and the definitions expect group 1. So I'll set the selected group inside that function, after the legacy files are written, instead of in each test. The sample-definitions test then also runs the price list, so it should pin down that CENNIK has 4 rows and that 'Serwis' keeps exactly 1234567.89.